On a UTF-8 terminal, a password with non-ASCII characters such as 密码 cannot log in, because the server console expects the password in its own code page (GBK). It should work whether the password is typed at the prompt or given as a command-line argument. A test should hold both paths to this.

The client already turns console replies from the console's code page into UTF-8. The connected message 成功 in a UTF-8 locale shows that direction works. The password probably goes the other way untouched. A UTF-8 terminal then sends the UTF-8 bytes of 密码, and a server that stores the GBK bytes rejects them. The fix belongs where `Login` sends the password, through the client's code-page converter. Converting in only one input path would leave the other broken, since the typed prompt and the argument reach `Login` by different routes. ASCII passwords stay untouched, because the converter passes ASCII through unchanged.

The test runs the client under the C.UTF-8 locale twice against a `ScriptedServer` whose password is the raw GBK bytes. In the first run the password is fed to stdin after the host and port prompts. In the second it is the third argument. Each run must show 成功. A Windows console already hands the program text in code page 936, so the UTF-8 premise does not hold there, and the test skips when `LocaleDrivesConsoleAndClock` is false.